The grammar's actions still cannot build most expression and declaration forms. This covers conditions and logical operators, membership and set comparisons, tuples, built-in function calls, card, ord and the next family, piecewise-linear terms, set literals and setof, index items, and command references to variables and objectives. It also covers declaration heads with suffixes and dual values, objectives, constraints, column-generation and arc phrases, problem items and function argument lists. Each rule needs one builder that produces a well-formed tree, reports mistakes with a clear message, and still returns a usable substitute so parsing can continue.

Right now this part of the front end offers only a few small helpers. stmt_error handles errors, push_expr puts a node at the head of a chain, and name_node wraps an undeclared name in an OP279 node. push_expr dereferences e without checking it. Some of the builders I need return null after they report an error; the clearest case is an undefined name in a problem item, which gets "%s is not defined." So pushing a null must leave the chain unchanged, and the header comment has to say so.

The main gap is converting an expression into a condition. I plan one predicate over the opcodes that already yield a logical result: the relational forms, exists/forall, the in and not-in tests, the counting operators, the implications, and OPTESTZ/OPTESTNZ. Those pass through as they are. An arithmetic expression that involves variables becomes a relop NE against 0, which keeps it usable in a constraint. Anything else becomes an OPTESTNZ over its numeric form and keeps only the const and random flags. and/or, not, xor and the implications all go through this conversion first. For and/or, the flags are the union of the operands' flags, but EF_CONST stays only when both sides are constant, and EF_NONLIN is added once variables appear. xor is the negation of <==>, so I don't need a separate opcode for it.

The grammar builds tuples before it knows their context, so I represent a parenthesised list as a temporary OPSYMLIST node. Only membership tests, setof, literal sets and index items consume one. Membership tests and setof take the components out, free the shell, purge names, and reverse the chain into source order. Literal sets need extra care. Members arrive newest first, so I walk them after reversing and build the tulist from the oldest member up, which gives one cell per tuple with its components in source order. A non-tuple member counts as a one-element tuple. The piecewise-linear argument works the same way: it uses a temporary node with opcode 260 that carries the optional zero point, and pl_term unpacks that node before it calls makepl.

Reference counts and error substitutes need attention. builtin_set and the dummy's set used by ord and the next family each gain a reference because the new node keeps them. When a dummy has no known set, an empty enumerated set takes its place, so later code never receives null. bi_binop called with one argument accepts only OPround and OPtrunc. For any other function it reports "%s takes two arguments", deletes the argument and returns 0. The two-operand next form reports its error and deletes both operands. Declarations are built from a head holding the name, alias, indexing, suffix initialisers and dual value; a second dual replaces the first and frees it. An objective with no body gets 0 and CF_TOCOME. A constraint whose body was refused is dropped cleanly: its indexing context is closed, and its suffixes and dual are deleted. Colgen and arc phrases take a lookup node apart into the record and its subscripts.

Other files have to change too. The header needs the declarations and the comments, and the parser stack union needs members for setdcl, param, var, suffix, funcarg and dclhead while staying one word per entry. The expression printer used in tests should learn set classes, OPARG, OPXNODE and a general fallback based on node shape so the built trees can be checked. The set-class constructors that set_of_level, literal sets and setof depend on also need a look.

Tests should pin down the following. cond_expr passes logical nodes through unchanged, wraps constants in OPTESTNZ with EF_CONST set, and rewrites variables as != 0. logop sets EF_CONST only when both operands are constant and sets EF_NONLIN with variables. Member tests and literal sets keep tuple order. The one-argument error appears for functions other than round and trunc. Reference counts are right on built-in sets. A refused constraint body leaves no open context and nothing leaked.